When a number box in the section form gets text that is not one clean number, the form keeps only the number the text starts with. "-9O" typed for -90 becomes -9, and "12abc" becomes 12. OK then accepts a value the user never meant. Such text should be kept exactly as typed so that OK refuses it with "Invalid data type." at the right record and field. A number typed with a decimal comma or surrounding blanks should still be read. A blank should still mean 0.

Today Form::Write parses what is typed into a section box by its leading number. The existing test shows this: "7.12345 ft" is read as 7.12345. Writing "x" to the length also rewrites a list-editor text cell "12abc" in another column to 12, so the row becomes {7, 12, 0, 0}. The user's typo is silently turned into a plausible value. Validate never sees it, because by the time OK runs the cell already holds a number.

The fix is to read the whole text as one number or not at all. " 7,12345 " (blanks, decimal comma) reads as 7.12345. "-9O", "12abc", "abc", "7.5 ft" and "1,200" stay as Text cells holding exactly what was typed, and Validate reports "Invalid data type." on record 1, field "Length". I prefer this to rejecting the keystroke or clamping to 0. Keeping the text lets OK point at the bad field, and the other dialogs (loads, supports, intervals, wizard) are moving to the same rule. "1,200" is deliberately refused rather than guessed, since its comma could be a thousands separator as well as a decimal mark. A unit suffix in a section box counts as a typo too.

Writing one box must also leave the other cells alone. After a blank length is written, the end width keeps its text "12abc" and the thickness is stored as a number 0. The row as numbers therefore reads {7, 0, 0, 0}, because the text cell reads as 0 there. The tests should pin the cell kind, the exact stored text, and the fault's message, record and field for each typo. They should also check that the displayed box text for a real number is still "7.123 ft".